Tunnels over the HTTP/3 relay cope badly with a relay connection that has died quietly. A CONNECT sent on such a connection can wait a long time unanswered, and the caller cannot cancel it. Only an idle-timeout error in one exact form leads to a retry. The code that picks between HTTP/3 and HTTP/2 cannot learn that HTTP/3 is failing, nor how slow it is. A network change or a wake from sleep leaves stale connections in place.

Wanted: tunnel requests that can be cancelled and time out, a safe single retry on a fresh connection, and HTTP/3 health reported to the fallback logic.

Today `ProxyClient::CreateTCPStream(addr, firstBytes)` sends one CONNECT through the cached `roundTripper`. If the answer is an idle timeout it refreshes the round tripper and tries once more, sharing that refresh through `refreshMu` and the `refreshes` counter so that two tunnels do not close each other's fresh connection. Nothing else is handled. The call takes no stop token and has no deadline, so a CONNECT on a path that has silently gone dead simply waits. The retry test only recognises the idle error when it is wrapped no more than one level, so a deeper wrapping fails outright. The first bytes are always sent along with the request, whether or not they could safely reach the target twice. The e2e idle test is exposed to this: when the relay's idle limit is below what our side assumes, the next request may go out on a connection the relay has already dropped.

I want one overload that takes a `std::stop_token` and a shared `TunnelFirstBytes`, and the base interface moves to it. The old two-argument form stays as a plain convenience. Each attempt runs under the caller's stop and a deadline taken from `ConnectResponseTimeout`. A dead connection should be recognised under any wrapping, including the QUIC layer's new `DeadPathError`. When that happens the request goes once more on a fresh connection, but only if nothing of it was sent or its first bytes are replay-safe.

That rule is why the first bytes become a shared object with attempts and claims rather than a string. Examples of replay-safe openings are a TLS ClientHello record, or a GET, HEAD or OPTIONS line. A POST, or TLS application data, must not reach the target twice. If the relay refuses the owner's tunnel, the claim is released and another attempt may use the bytes. On the HTTP/3 side, a request's `MaySend` hook lets the attempt withdraw before anything is written, and it then fails with `ErrRequestWithdrawn`. I considered just retrying every dead-connection failure blindly, but that could duplicate a POST body.

Refreshing stays generation-based (`refreshSince(seen)`), so tunnels that saw the same dead generation still share one refresh. Dial failures need more care. A failed dial leaves a cached client that must not be reused, so I mark that generation as poisoned. To see every dial I route all of them through a static `dialThrough`, passed in as the new `Dial` in the round tripper settings. It holds only a `weak_ptr` to the client, because the round tripper may outlive it. A failure marks HTTP/3 as broken, and a background `probe` retries with backoff. That probe needs `enable_shared_from_this`. `Usable` reports this state to the selector. `HeadStart` stretches to three times the fastest answer seen on the current generation, so a slow path is not mistaken for a dead one. The other side, probably the HTTP/2 fallback racer, is what the e2e comment relies on.

For `MarkSuspect` I need the live connections. The round tripper therefore gains `Connections()`, which the real one answers from its cached client. Idle connections are closed outright. Busy ones get a PING, so that a dead one ends within the dead-path timeout instead of hanging. A broken state is probed again at the next tunnel request.

Tests should pin down several things. The replay-safety table and the claim/release rules of the first-bytes object. That a dead connection under extra wrapping is now retried. The changed expected counts in the idle-twice case. The stop and deadline behaviour, using the test relay's new option to leave CONNECT requests unanswered. The e2e idle case now accepts either a second HTTP/3 connection or a carry-over to HTTP/2.